Deploying a catalogue bundle needs each of its charts turned into a helm release. Today nothing maps a catalogue chart to a helm release. The mapping should carry over the chart's name, location, version and values, with sensible defaults for namespace and timeout, so bundle deployment can install charts consistently.

The helm header already describes a release through HelmReleaseSpec, with name, location variants (repository, URI, local), version, namespace, timeout, values, files, sets and an optional repository_name. helm_chart_reference turns such a spec into what helm is given. The catalogue's Chart has its own location variant (Repository, Uri, Local) and optional namespace, timeout and values. Nothing maps one to the other. Bundle deployment, which the executor factory is about to wire in through deploy_bundle, needs that mapping. I'll declare one free function next to the spec, taking a catalogue::Chart, rather than teaching the spec about the catalogue. It maps each location kind to its release counterpart. Local becomes a filesystem path.

Edge cases need care. A given namespace is kept even when empty, and only a missing one becomes "default". A timeout that is missing or empty falls to "300s". Missing values stay null, not an empty object. create_namespace and wait are set, and repository_name stays unset so it is derived from the URL. Chart fields such as secret_providers are ignored. A table test should pin each of these, and compare locations by variant index and by helm_chart_reference output, including an OCI URI with mixed case.